Today every painted picture is listed in one resource index, skin.qrc, so the big opaque BMP backgrounds get compressed along with everything else. At start-up the application has to inflate them before it can use them. This is a cost we pay on every launch, for images that hardly compress anyway. The BMP backgrounds should be listed in their own index, so the build can compile them in uncompressed and they load with a single read. PNG and JPG pictures should stay in skin.qrc as now. WriteIndex should report failure if either index cannot be written.

PictureSink::WriteIndex now builds one RCC text with a "/" prefix and a file entry for each name in entries_, then writes it to outDir_/skin.qrc through QSaveFile. It returns false on any failure to open, write or commit. A resource file can also set compression per file, so a second file holding just them is one way to keep the bitmaps uncompressed. FormatOf already decides format, opacity and quality from the extension. I'd rather record "stored uncompressed" there, as a new field, than add another extension check in WriteIndex. That keeps the rule next to the format choice: BMP is stored, JPG and PNG are not.

I start both texts from the same header and pick the target per entry with FormatOf(entry).stored. A small lambda appends the footer and writes with QSaveFile the same way as before, and the results of the two writes are joined with &&. If skin.qrc fails, bitmaps.qrc is not attempted, which is fine since the function reports false either way. When no bitmaps were added, bitmaps.qrc is still written with an empty qresource. That keeps the build input present and predictable. The entries are assumed to carry their extension (".bmp" or ".png" added), which IsStoredWithExtension and Add probably ensure; that needs a look. The header comment changes to describe both files. Whatever feeds skin.qrc to rcc also has to pick up bitmaps.qrc with compression turned off, probably in the build scripts.

A test should add a .bmp, a .jpg and a plain name, then check that skin.qrc lists only the JPG and PNG. It should also check that bitmaps.qrc lists only the BMP, that both files are well-formed, and that an unwritable output directory makes WriteIndex return false.